Raising a singular symmetric matrix to a negative power can give finite but huge results. A zero eigenvalue can come out of the decomposition as a tiny positive number from rounding, and gets inverted instead of being treated as singular. Any eigenvalue within rounding of zero should count as zero, and the result should be infinity.

SymmetricPower copies the matrix into a flat row-major array, decomposes it, and scales each eigenvalue. For a negative power it takes pow(e, power) only when e is above 0.0, and otherwise uses infinity. The trouble is that a truly zero eigenvalue rarely comes back as exactly 0 or negative. Rounding leaves it a hair positive, and pow turns that into an enormous finite value that silently poisons the result. I will compare against a tolerance scaled to the matrix instead: n times machine epsilon times the magnitude of values[0]. This assumes the values come sorted descending, so the first is the largest, which I still need to confirm for the new solver.

The non-negative branch keeps its plain e > 0.0 test, because there a tiny eigenvalue raised to a positive power is harmless. The project is also moving from CyclicJacobiEigen to SolveSymmetricEigen, so this file switches its include and its call to match. A test should use a singular matrix whose smallest eigenvalue comes out slightly positive, and check that its inverse power gives infinity. It should also check that a well-conditioned matrix still inverts normally.